The replay code trips compiler and static-analysis warnings, and one struct relies on a pair holding a type that is still incomplete, which is not portable. Clean these up so the build is quiet under stricter tooling, with face and hole results unchanged.

In this file there are two spots to fix. In pointAt, each declaration spells out std::int64_t on the left and then casts to std::int64_t on the right. Writing auto keeps the type in one place and satisfies the lint rule, and it does not change what gets computed. In buildFaces, the start point of a hole is found through from[2 * line + (forward ? 0 : 1)]. That expression is hard to read, and it only works if the from table is laid out as two entries per line in that exact order. I plan to take the hole's first DirectedLine, look up its Line, and use a when the edge runs forward and b when it runs backward.

This only preserves behaviour if from[2*i] really is lines[i].a and from[2*i+1] is lines[i].b. I still need to confirm that where from is built. I also need to check whether from is still used anywhere else in the function.

A test should cover a face that contains a hole whose first edge is traversed backward. It should pin down that the hole is still assigned to the same outer face as before.